Four tests of the client station's main window each carry their own copy of the code that saves a picture of the window when RUDAVI_GRAB_DIR names a folder. They cover the server out of reach, the station refused, the server's line down, and each refusal reason. The copies differ only in the file name, so every new grab means pasting the block again, and a change to the window size or the wait for painting has to be made four times. I want one shared way to take these grabs. The pictures, their names and their size should stay as they are today.

Today each of these tests reads RUDAVI_GRAB_DIR with qEnvironmentVariable. If the value is empty it does nothing. Otherwise it resizes the form to 1280 by 600, shows it, runs QApplication::processEvents so the window paints, and saves form.grab() as a PNG in that folder. The same five or six lines appear in AClientThatLostItsServerSaysSoWhileItTriesAndWhenI…, AClientStationTheServerRefusesSaysToCheckTheStatio…, AClientStationWhoseServerLostTheExchangeSaysSoAtEv… and AClientStationSaysWhyTheServerRefusedIt. Only the file name changes, and in the last test the name is built from c.reason inside a loop.

The cause is that each grab is written inline in its own test. I'll move the block into a free function in the test file, placed right after the MainWindowSocketsTest alias. It takes the TMainForm by reference and a bare name, and it appends the directory, the slash and ".png" itself. A comment will say what it is for: a picture of the window for a person to look at, taken only when the variable is set. That makes it clear these grabs are not assertions.

I could have made it a member of ClientStationFixture, but that fixture is probably shared with other test files. This helper needs nothing from the fixture, so a local free function keeps it small. I'll still look for other test files that grab the same way, because they might want the same helper later. I'll also keep the early return on an empty variable, so that runs without the variable never show or resize the window. That matters because each of the first three calls sits next to assertions on the StatusPanel2 width, and in the refusal test it comes before Fecha1Click.

The names have to match today's files exactly, so anyone comparing old and new pictures sees no difference. The first three become plain QStringLiteral names without the slash or extension. In the refusal loop the old code concatenated a string with c.reason directly. Now I join QStringLiteral("main-window-refused-") with QString::fromLatin1(c.reason). That assumes c.reason is a narrow C string, which is probably true given how the old concatenation compiled. The folder separator becomes a u'/' char16_t, which QString accepts, and the output is unchanged.

There is one edge case. The refusal loop grabs the same form once per reason, and the form is already shown after the first pass. Showing and resizing again does no harm, and the behaviour is the same as before. The helper does not check whether save succeeds, and neither did the old code, so a bad directory still fails silently. I'll leave that alone, since this refactor should not change behaviour.

This refactor adds no new test. The existing tests should pass unchanged with the variable unset. One run with the variable set should produce the same files: main-window-server-out-of-reach, main-window-station-refused, main-window-server-line-down and one main-window-refused- file per reason, all at 1280 by 600. Alongside this, the steady clock that ConnectionGate and ConsoleNetworkService each build from a static QElapsedTimer is moving into a shared SteadyClockMs next to PeerEventLog. That is the same kind of clean-up in another area and does not touch these tests.